The statistics dialog has a fixed design size of 632 by 431 scaled pixels. Its result grids (file types, ages, sizes, combined) can hold large byte sizes and file counts, up to ten-digit counts with thousands separators. When a column needs more room than its design width to show its widest value, the grid no longer fits in the fixed window and values get clipped or scrolled out of view. The dialog should stay at its design size when the content fits, and grow wider when a grid's columns need more room, so every value is fully readable.

Right now the constructor ends with setFixedSize(StringGrid::scaled(632), StringGrid::scaled(431)) followed by OvcNotebook1PageChanged(Space). That size is hard-coded and ignores what the grids hold. The grids are getting per-column fits now: size columns, count columns sized for FormatThousands(9'999'999'999), and text columns. StringGrid also widens a column up to its minColumnWidth when a draw hook is set. So by the time the constructor finishes, a column may be wider than its design width, and the sum across a grid can go past what the 632-pixel window leaves for it. The window can't be resized by the user because it is fixed, so I need to compute the width myself.

Once all pages are built, and the draw hooks with them, I'll walk findChildren<StringGrid*>() and add up columnWidth across colCount() for each grid. I'll take the largest total and add a scaled allowance of 48 pixels for the notebook frame, page margins and grid chrome. The fixed width becomes the larger of the design width and that figure. The height stays at 431, because rows don't grow. I prefer this over making the dialog resizable or dropping the fixed size and letting layouts decide, because the form is meant to match its design exactly in the normal case. It should only grow when it has to. The 48 is an estimate, and it needs checking against the real tab and frame widths.

Alongside this, I'm moving from StringGrid::scaled to UiScale::px for the button sizes, the margins and the fixed size, which means adding the uiscale include and <algorithm> for std::max. A test should pin two things. At default scale with short values, the dialog width equals px(632). When a grid's column widths are raised, the width follows the widest grid plus the allowance. Grids that set no draw hook need a check too.